Icons in the file browser always come from the shell's small (16-pixel) set. When a row, a location or a path entry is drawn larger, as on a high-DPI display or at a bigger row height, that small bitmap gets stretched and looks blurry. Each place that shows an item's icon should be able to get the shell's large icon as well and use it when drawing at more than the small-icon size. This applies to disk rows, archive rows, special folders and locations, path segments, and drive roots. Icons still need to be freed exactly once, as they are today.

Today every icon the browser asks for is fetched with SHGFI_SMALLICON. Special folders in AddSpecialFolder, locations in MakeLocation, path entries in BuildPathItems, drive roots in DriveIcon, file and folder kinds in AskShell, and cached looks all keep only that one HICON. GetItemIcon takes no size, so a caller drawing at 32 pixels gets the 16-pixel icon and has to scale it. The cause is in the data, not in the drawing: no large icon is ever fetched or stored.

My plan is to fetch the large icon next to the small one everywhere and keep it in a second field: largeIcon on DeviceItem, ShellLook, ShellKind and ItemData. A shared helper, LargeShellIcon, calls SHGetFileInfoW with SHGFI_LARGEICON and passes extra flags through. That matters because the special-folder lookup needs SHGFI_PIDL and the kind lookup needs SHGFI_USEFILEATTRIBUTES. The choice between the two icons happens when the icon is read. IconForSize returns the large icon when the pixel size is above SM_CXSMICON and a large icon exists, and the small one otherwise. GetItemIcon gains a pixels argument that defaults to 16, so existing callers keep getting the small icon. I prefer this to scaling the small icon or asking the shell again on every draw. Scaling is the blur I want to remove. Asking the shell each draw would undo the caching that keeps a folder of many files cheap.

Ownership needs the most care. A DeviceItem destroys both icons when it owns them, and path entries still only borrow icons. In BuildPathItems I use the same ShellKind reference for the small and the large icon, so the pair always matches. The drive cache changes from a single HICON per drive to a pair. DriveIcon takes a large flag, builds the root path once and fetches both icons on the first miss. The destructor must then free both icons in each pair. For disk rows, every place that now pushes onto ownedIcons_ should go through a small Own helper that records both icons, skipping nulls. The lazily fetched per-file icon in GetItemIcon also needs its large icon fetched and owned. The "<up>" look and Archiver::RowIcon need the same treatment.

Edge cases: the shell may return no large icon, or no small one. IconForSize falls back to whichever icon exists. Archive rows borrow the shared kinds, so they must never be destroyed per row. The same holds for drive icons handed out to path entries, and ownsIcon stays false for those.

A test should check three things. At 16 pixels GetItemIcon still returns the small icon. Above SM_CXSMICON it returns the large one when present. When the large icon is missing it falls back to the small one. It should also check that both cached drive icons are freed exactly once, and that borrowed path icons are never freed.